When a camera's driver stops answering in the middle of a firmware download, Zarnet can never be closed. Escape and the close box only repeat the "download is running" message, and the user is left with a window that will not go away. After a long silence from the download, closing should be allowed. The user should first get a clear warning that the camera may be left half written and should be flashed again, and the program should then end without waiting on the stuck download.

Today OnCancel shows kCloseWhileBusyText and returns whenever m_bBusy is set. That is right for a download that is making progress. But a driver that never returns holds the worker inside a single request, nothing can end that request, and so the window can never close. My plan is to track when the worker last reported. Any WM_DL_* message or progress position counts as a report, stamped from the platform clock in HandleMessage. Once the silence reaches kStuckAfterMs, which is two minutes, OnCancel asks a yes/no question instead. If the user says yes, the dialog is marked abandoned and ends.

I am not trying to cancel or join the thread, because it is blocked in the driver and still touches the dialog. So the front ends have to check Abandoned() after RunModal and exit right away. One front end calls TerminateProcess and the other calls std::_Exit, so nothing is torn down under the thread. The check is >=, so at one millisecond short of the limit the old message still shows. IDialogView needs AskYesNo, and the headless view needs to record the questions it gets and take a canned answer.

The test stalls the worker's first access with a notify fault. The hook posts a task to wake the pump and then blocks on a shared future. The test pumps until the worker is stuck. Then it advances the clock to kStuckAfterMs − 1 and expects only the old message box. It advances one more millisecond and expects exactly the stuck question, with No keeping the window open. After that it answers Yes and expects Ended() and Abandoned(). Last, it releases the worker and waits for it, so the test leaves no live thread behind.